The tile painter shows a tile's pixels differently from how the game draws them. A tile picture can mark pixels as transparent through the tile's transparent colour or through the picture's alpha, and the game draws those as palette entry 0. The painter reads only the bitmap's palette indices, so those pixels appear in whatever colour they hold. Writing back an unchanged block can also look like a change. The painter should read every tile exactly as the game shows it, so transparent pixels read as entry 0.

Today TTileBlock::Read and TTileBlock::Write turn each tile into pixels with TilePixels(Tile->Bitmap(), Palette). That function sees only the picture. A picture that is not 8x8, or whose pixels cannot be read, comes out as all 0. Otherwise it gives the palette index of each pixel. It knows nothing of the tile, so it cannot apply the tile's transparent colour or the alpha that makes a pixel invisible in the game. The painter therefore shows those pixels in their stored colour. Write compares against that same view, so a block whose shown pixels match the game's may still be counted as different and rewritten.

I want an overload of TilePixels that takes the TTile itself. It starts from the picture-based result, and for an 8x8 bitmap it sets to 0 every pixel where Tile.PixelTransparent(x, y) holds. For any other size it returns the base result untouched, since that is already all 0. PixelTransparent may throw EGame. Following the existing rule that an unreadable tile reads as all 0, I catch that and return a blank 8x8. The transparency logic stays in the tile, so the painter agrees with whatever the game uses and does not copy it. Read and Write both switch to the new overload so the two views stay the same. The header gets a comment saying what the overload shows.

The existing GameTables test, TransparentPixelsBecomeEntryZero, already builds a tile with a transparent colour and alpha-0 pixels and checks the stored indices. I'll extend it. It should build the expected 8x8 pixels from the converted bytes and check that both the new TilePixels and a 1x1 TTileBlock's Read return exactly those pixels.